The timeline types and the spring animation helper sit in the engine layer today, yet the component layer depends on them. Its template contract and templates such as the letter-dance and section-label code include engine headers to get at them. That runs the dependency the wrong way. Component code should not have to reach into engine. These building blocks should belong to the component layer. Engine, exporter and the tests should then use them from there, with no change in behaviour.

Right now the line context in the component contract holds a reference to engine::TimelineLine. Templates call engine::spring and build engine::SpringConfig values, so component headers include engine/timeline.hpp and engine/anim.hpp. Engine's compose header already includes component/contract.hpp and component/registry.hpp, so the two layers depend on each other. I plan to move the timeline and anim headers into component. Then component becomes the lower layer and engine depends on it only one way. The other option is to keep them in engine and add forwarding aliases in component. That would keep both include directions alive, so I am not doing it.

The move is mechanical. Every qualified use of engine::TimelineLine, engine::Timeline, engine::build_timeline, engine::spring and engine::SpringConfig becomes component::, and the includes point at the new header paths. In this section-label test that means the fixture's line and the two spring calls that compute the expected rise and alpha. Engine code that used the names unqualified now has to qualify them. Examples are Composition::lines, active_lines, and its test. The exporter's thumbnail title line and clip-range lookup change as well. I should grep for any leftover engine::spring or engine/timeline.hpp use and check the build files. The existing tests already fix the numbers: spring values, label placement per aspect class, and the alpha snapped to 8 bits. Passing them unchanged shows the move altered nothing.